Archive errors today are plain Error messages with the archive name and reason baked into a formatted string. Code that needs the reason alone, like the queue, has to strip a "Архив X: " prefix off the text. Archive errors should carry the archive and the reason as separate parts, so callers can rely on them without parsing text.

Right now every archive failure is an Error, and all its messages but two in copy are built as "Архив %1: %2". The form comes from sql::archiveError or from ad hoc QStringLiteral calls in the CLI and in copy. reasonOf in the queue then rebuilds that prefix and checks startsWith to recover the reason, which is brittle. The copy errors "не пуст" and "не копируется" also don't fit the common pattern, so they would never strip correctly. I'll introduce an ArchiveError subclass that keeps the archive name, the reason and a form: Failed for the usual case, plus NotEmpty and NotCopied. Failure will derive from it, and reasonOf will dynamic_cast and return reason() only for Failed on the matching archive.

In this header the class comment needs updating to name ArchiveError. The other throw sites have to switch over too. A test should pin down that each form renders the same Russian text as before, and that reasonOf returns only the bare reason.